The tunnel scene benchmark's frame timing splits each frame into the CPU time of the scene call and the GL's wait after it. On llvmpipe, though, every screen copy waits for the drawing before it, so most of the GL's work lands in the CPU figure. That means the numbers cannot say how much of a frame is the scene's own arithmetic. I want the benchmark also to report that arithmetic per frame, apart from the GL, broken into its main parts and measured over the same frames as the frame timing. Then slow frames can be traced to the right cause.

Today the benchmark first prints the load average and times the shape builds. It then forks a child per screen size, 640 x 360 and 1280 x 720, and each child sets up a context and the assets. In `frames`, each child draws 85 frames spread from 20.75 to 24.95 pattern. It times `scene_tunnel` up to its return as CPU, then times the `glFinish` after it as the GL's wait. The frame count and the time formula are written inline in that function: a local `count` of 85, and t as 20.75 plus 0.05 times i.

The trouble is the split itself. On llvmpipe, a screen copy inside the scene waits for the drawing queued before it. So the "CPU" number mostly holds rasterising work, and the "wait" is small. Reading the CPU column as the cost of the scene's own math misleads. I need a figure that contains no GL at all.

The scene's per-frame arithmetic has three parts. The first is the flare stream, which runs only while `tunnel_flaring(t)` is true, from 22.75 on. The second is the shape, built with `shape_make(c.amount)` and freed with `kopu_free`. The third is the tunnel rings, built by `tunnel_mesh` with the scene's own constants `TUNNEL_SPEED`, `TUNNEL_SCALE`, `TUNNEL_SIDES`, `TUNNEL_HALFRINGS` and `TUNNEL_SPACING`. To call these from outside the scene, I include `demo/scene_tunnel.h`. That header probably exposes the functions and constants, but the declarations still need a look. I time each part with `Clock::now()`/`since` and print the per-frame means plus their sum. This needs no context, so it runs in the parent right after `shapebuilds()` and before the flush and the fork. That keeps it beside the other GL-free measurement and means it runs once, not once per size.

One option is to instrument `scene_tunnel` itself with timers. I'd rather not put benchmark code in the demo. Calling the same building blocks directly keeps the scene clean, and it gives a figure without any GL effects mixed in.

To compare like with like, both timings must use the same frames. So I lift the frame count into a file-level `FRAMES` and the time formula into `frametime(i)`, and have `frames` use both in place of its local `count` and inline formula. The buffers come from the tunnel's dimensions. There are (2·HALFRINGS+1)·SIDES vertices, each with three floats of position and three of texcoord. Faces take 4·SIDES·HALFRINGS triangles of three indices, and the flares take TUNNEL_FLARES entries. I make these buffers static so the stack stays small and allocation stays out of the timing. One thing I need to check is whether `tunnel_mesh` expects exactly these sizes; the scene's own use of it should show that. Frames before 22.75 record only the time of the `tunnel_flaring` check as flare time, but the mean still divides by all 85 frames. That matches what "per frame" means over the same set of frames.

This is a benchmark, not a test, so nothing asserts on the timings. What matters is that the printed line names the frame count it averaged over, and that the arithmetic pass and the frame pass share `FRAMES` and `frametime` so the two can never drift apart. I also update the header comment to explain why the arithmetic is timed on its own.